Several test sources, including the host window test for playing the sample title, are not in the layout the project's formatter produces. Some lines run past the configured column limit, and some hand-aligned comments and initializer lists differ from what the tool would write. Because of this, running the formatter over the tree produces a noisy rewrite, and any check that the sources are already formatted fails. The wanted outcome is that the affected test files match the formatter's output exactly, with no change in what any test does, so that later edits show only real changes.

In the host window test, several statements are not in the layout the formatter would produce. These are the initializer for the `runArgs` argument vector, the `common` environment vector that adds `detect_leaks=0` to any existing `ASAN_OPTIONS`, the `std::make_unique<Background>` call that starts `qzk_host`, and the range-for over the expected recorded lines such as `"\n300 suspend\n330 resume\n"`. They were probably wrapped by hand. That leaves them wrapped differently from how the formatter would do it, and leaves the `std::make_unique<Background>` call too long. The same thing happens in the shared `runHostProgram` helper, in the menu and badge album tests, in the missing-names test and in the VRAM manager test.

I will run the formatter over these files rather than rewrap them by hand. Hand wrapping is what caused the mismatch, and it would come back on the next edit. Raising the column limit, or turning formatting off around these blocks, would only hide the problem and leave the tests as the odd ones out. Letting the tool decide gives some layouts I might not pick myself. In `runArgs` it lines up option and value pairs into columns. It also moves the last argument of `setenv` onto its own line, and it puts the short `if`/`else` in `runHostProgram` on single lines. In the VRAM steps table it packs several rows onto one line. I accept all of that, because the point is agreement with the tool.

The risk is that the rewrite changes meaning. I need to check that no string literal is split or altered, so the regex in `placeOf`, the `kScript` text and the expected recording lines must stay exactly the same. The `ASAN_OPTIONS` string has to be built the same way, with the colon added only when an earlier value exists. Every initializer list has to keep the same items in the same order, including the `saved` frames, the `kButtons` entries and the VRAM `steps`. Moving the VRAM comments is worth a look, because after packing, "nothing taken" ends up on a line with several rows. It is still only a comment, but I should make sure it does not mislead a reader.

No new test is needed. All existing tests should pass as before, since only whitespace and line breaks change. After the change, running the formatter in check mode over these files should report no differences.